The isa4 tools each build their hex and decimal text with their own small snprintf wrappers. The disassembler, the assembler, the memory-image code, the grading reports and others each have one, with different fixed buffer sizes and argument types. None of these wrappers lets the compiler check a format string against its arguments, so a wrong conversion or argument count would compile quietly and print garbage. I want one shared printf-style formatter that the compiler checks and that never truncates, used by all these layers. The disassembler's listing text must stay exactly as it is now.

In the disassembler, an anonymous-namespace helper `format(const char* fmt, unsigned a, unsigned b = 0, unsigned c = 0)` writes into a 64-byte stack buffer with snprintf and returns the result. It builds RAM addresses like "[0x%02X]", JZ operands, the ADDI immediate, `.equ` and `.org` lines, zero-run comments such as "; %02X..%02X: 00000", the `.word` fallback, and the address/word comment at the end of each line. Each call passes exactly three unsigned values, whether the format uses one, two or none of them.

That shape has two weaknesses. The compiler cannot tie the format to the arguments, so "%lX" or a missing value would build without a word. Every argument is also squeezed into `unsigned`, so an `int` such as `address` or `end - 1` converts implicitly where it is passed. The same pattern recurs elsewhere with other buffer sizes and types: a `hex2` in the assembler, another `hex2` next to the change descriptions, a `hex(const char*, unsigned long)` in the memory-image code, and a double-taking `format` in the reports. So the fix belongs in one place, not in a better version of this local helper.

I'm adding a variadic `printf_text(const char* format, ...)` to text/message, declared with `__attribute__((format(printf, 1, 2)))` so GCC and Clang check every call site. It sizes the output with a first `vsnprintf(nullptr, 0, ...)`, then formats into a `std::string` of that size through a `va_copy` of the arguments. A negative size gives an empty string rather than a bad allocation. I could have templated the local helper or reached for a streams-based formatter. But the existing format strings are already printf strings ("0x%02X", "%05X", "%.6f"), and keeping them verbatim is the simplest way to leave the output alone.

In this file I drop `format`, include text/message.h, and switch each call to `printf_text` with the same format and arguments. The `.word` and trailing comment calls pick their format with a ternary on `word > max_word`. Both branches are literals, so the attribute still checks them. `-n.value` is still cast to `unsigned` for the negative `.equ` case. `(in.imm + 1) & 0xFF` is passed as before. `in.imm` is compared against a `std::uint32_t`, so it is probably unsigned 32-bit and fits `%X`. The exact type of `word` needs a look once the compiler starts checking it. The `<cstdio>` include can stay for now.

The change reaches beyond this file. The memory-image code's `"%02lX"` uses on plain unsigned bytes become `"%02X"`. The `"%02lX"` and `"%04lX"` calls on `std::size_t` and `unsigned long` values keep their `l`. That kind of mismatch only turns into a warning once the attribute exists, so the other call sites need the same review.

A test should pin down that the disassembly is byte-for-byte unchanged. It should cover a ROM with a long zero run, an `.org` after it, `.equ` lines for positive and negative values, and a word above `max_word` so the six-digit form appears. It should also include a JZ that halts and one whose "runs next" address wraps past 0xFF. A unit test of `printf_text` itself should check an empty result, a result longer than 64 characters, and a `"%.6f"` double, since the reports rely on that.